The event and note classes depend on the GEDCOM reader. GenEvent::Parse, ParseSubTag and the note holder's ParseNote all live on those model types. This ties the event model to the file format and its parser. Reading a file should work as it does today, but the event and note types should no longer depend on GedcomReader or IdMap. That keeps the model usable and testable on its own.

Right now the individual reader calls person.note().ParseNote(tree.noteIds(), reader) for NOTE lines. For events it calls event->Parse(tree.noteIds(), reader). That Parse is a GenEvent member. It collects DATE, PLAC and _WITN into a thread-local scratch, reads NOTE through the note holder, and hands every other sub-line to the virtual ParseSubTag. So the event header has to forward-declare GedcomReader and IdMap, and the event source includes the reader header. I am moving the parsing into free functions under gedcom, ParseEvent and ParseNote, with headers of their own. The model then exposes only what the reader needs: MutableNote, and SetParsedTexts to store date, place and witnesses in one block. The note types move to events. I keep the rules as they are: a later DATE or PLAC replaces an earlier one, and an event that already has a date, place or note only skips its sub-record.

In this file the change amounts to two new includes and two call sites. The family reader needs the same edits, and the event and note tests switch to the free functions. The existing tests should still pass. They pin down where the reader stands after ParseEvent, how shared note records resolve, and that events reading kind-specific sub-tags still get them. The kinds that override ParseSubTag probably need a look to confirm they still get those sub-tags.